When no period is given, a journal whose dates lie before 明治 or so late that a year-long period would run past 9999 still gets a fiscal period. The books cannot write such dates, so the conversion should refuse with a clear message rather than book a wrong figure.

In DecidePeriod, when the period is derived rather than given, from_ is set to start and to_ to DayBefore(start + 10000), a year later. Nothing checks the result. A journal dated 99991201 yields an end date of nine digits, which the eight-digit dates of the books cannot hold. A journal dated 18680501 yields a start before 明治, and the books write every date with its era. Either way, later formatting probably produces nonsense instead of failing.

I refuse in two places. The 9999 check sits inside the derived branch, right after to_ is computed, and points the user to --period. The era check comes after the branch, so it also covers a period given with --period. Whether a given period that runs past 9999 is already caught elsewhere still needs a look. Both messages include periodSource_, so the text says where the start came from. The tests pin the 18680501 case, noting that it is the month of the journal's first date, and the 99991201 case. Both sit in the existing table of refused conversions.